The graphical tableau tree view spells out its own branch-end markers ("× a, b", "↑ abierta", "… sin desarrollar") instead of using the text renderer's. The two renderings can drift apart. Both should show the same branch endings from a single definition.

In this file, branchEnd is a file-local helper placed just after numbered. It returns "× " plus the 1-based numbers of the closedBy pair when a node closes its branch. Otherwise it returns "↑ abierta" for an open node, "… sin desarrollar" for an undeveloped one, and an empty string for anything else. Meanwhile TableauTreeView::addStretch rebuilds the same three strings with QStringLiteral and adds one to each closedBy index. That duplication is what lets the two views disagree.

I am moving branchEnd out of the file-local section so it sits with nodeJustification as a public function, and I am declaring it in the header with a comment that describes its empty result. The tree view then calls it, skips the empty string and wraps the result with QString::fromStdString. I leave the body unchanged, so the text output should stay the same. A test should check each of the four results, including that closedBy is numbered from 1. It should also confirm that a node which ends no branch adds no line in the tree view.